The launcher has no way to produce a commissioning report for the open configuration. At handover, users want to save one as PDF or HTML from the main window. The LoRaWAN keys should go in only when they explicitly agree.

The launcher window already puts the configuration-dependent steps beside each other. Memory Map, Airtime and Replay sit in the column at x 258, each greyed out until a project is active, with a hint that says why. Set_Lang handles the enabling and the hints for the whole group. The report logic probably already exists for the command line, so I want a button that reuses it rather than a new window. I'll add Btn_Report at 258, 332, 170, 36 and declare a Save_Report slot in the header. Btn_Click dispatches to the slot. I also add the button to the mnemonics and to the loop that enables steps by project, so it waits for a configuration like the others.

Save_Report opens a save dialog that proposes <configuration>-report.pdf through Suggested_Export_Path. PDF and HTML filters are offered. The extension decides the format, and the chosen filter decides it when the name has none. I then ask whether to include the keys. If they go in, the file should be readable by its owner only. A cancelled dialog writes nothing.

The test should cover several things. The button starts disabled. The proposed name is correct. A bare name becomes a .pdf starting with %PDF, and .html gives HTML. Keys and restricted permissions appear only on "yes". Exactly two questions are logged and no errors.